Code-taking helpers such as seats and freeSeats take plain ints, so any integer can be passed where a code id is meant. Their signatures should state that a code identifier is expected. Integer-to-code conversions should be explicit at each call site, and read-only callers should take the schedule data as const.

Today seats takes its code as a plain int, and freeSeats takes its event as a plain int too. Related helpers across the project, such as categoryOf, weekTimetableOf and collectionOf, already take a CodeId. Because of that, a room index, a week number or a category can slip in where a code is expected and the compiler stays silent. I want the code parameters of seats and freeSeats typed as CodeId. In freeSeats, room stays an int because 0 or a negative value means "no room". It is only converted with a static_cast after the room > 0 and validCode checks pass, just before it goes to seats.

I could instead keep the int overloads and add CodeId ones. That would double the API and keep the silent path open, so I am not doing it. Callers elsewhere that loop over int indices will need explicit casts. Functions that only read the data, such as WeekCache, roomFree and dayMeasures, can take const ScheduleData& at the same time. A test should check that seats still returns 0 for an invalid code. It should also check that freeSeats gives the same result with room set to 0 as it does with a negative room.